The test suites have grown many small tests that each set up the same state just to check one more detail. That makes them slower to read and maintain. I want related checks gathered into fewer tests, with each behaviour still covered and nothing dropped.

In this mail-link test file, one test checks that the desktop URL returns subject and body exactly and that the encoded form holds only printable ASCII. A separate test, AnEmptySubjectAndBodyStayEmpty, builds a desktop URL from mailtoLink("a@b.example") and checks that the Subject and Body query items come back empty. Both tests ask the same question, whether subject and body survive the round trip through desktopUrl, so the empty case fits at the end of the first test. I fold it in there and name the query `empty` so it doesn't clash with the names already in that scope. I could leave the tests apart, but the same kind of merging is going on in the other suites, and keeping them consistent matters more.

The assertions themselves stay identical. Both empty-value checks must still compare against "", because a missing query item and an empty one both read as empty. That means the test shows that nothing stray appears, but it doesn't tell the two cases apart.

One thing is lost by merging: a failure further up in the test now fails the same test that holds the empty case. GoogleTest's EXPECT macros don't abort the test, so the empty checks still run after an earlier failure. Their verdict is just reported under the one combined test instead of its own.